Several source files, including the supervisor's definitions of `start` and `acquire`, have lines longer than the project's chosen line length. Formatting is inconsistent from file to file, and a formatter run would rewrite these lines anyway. The code should be reflowed to the agreed width so later diffs show only real edits. Behaviour must not change.

`Supervisor::start` and `Supervisor::acquire` have their parameter lists packed onto lines wider than the formatter now allows. The same is true of their declarations in the class and of code elsewhere: session launching, the launch builder alias, and the test helpers. The wrapping there follows the older, wider width, so running the formatter on any of these files would produce unrelated churn. I'd rather run the formatter over every affected file in one pass than hand-edit only the supervisor. That keeps definitions and declarations wrapped the same way. It also covers spots where the new packing joins lines instead of splitting them, such as the `TRY(Supervisor::acquire(...))` call and the `rt::run_blocking` call. Those are easy to miss by hand.

Nothing semantic moves. Parameter order, types, default arguments and string literals all stay identical. The split Portuguese message in `session_focus` keeps the same concatenated text. No new tests are needed. The existing suites should pass unchanged. A formatting check, if the project runs one, should come back clean on these files afterwards.